The date-range query on the file catalogue cannot be narrowed to one workstation. When several workstations record into the same catalogue, asking for a day's recordings returns rows from every station, and a caller has no way to ask for "only the rows from station A". We want the date-range lookup to accept an optional workstation name. When it is given, only that workstation's recordings come back. When it is left out, the current behaviour stays. The tests should cover both a matching name and a name that owns no rows.

Right now `queryDateRange` takes a start, an end and an optional camera id (`wjid`), and fills `qwjcx` with the matching rows. The data-driven test `dateRangeQuery` checks day boundaries, the camera filter, an empty camera, and a reversed range. Nothing in it involves which workstation wrote a row. The test harness opens a local catalogue with `openCatalogue(sandbox.folder())` and passes no workstation identity. So every row inserted through `insertAt` probably belongs to whatever default the catalogue assigns.

The new argument should be an optional QString, the same way `wjid` is already optional. An empty optional keeps every existing call meaning "any workstation". The call site will be `queryDateRange(rq0, rq1, wjid, false, workstation)`. The `false` there fills what is probably an existing boolean parameter in that position, so I need to check its default and keep it at false to match the old three-argument behaviour. I could have added a separate query method per workstation. That would duplicate the date-boundary logic that these rows already pin down, so one extra optional filter is cleaner.

The rows need a known owner for the filter to be testable. I plan to give `CatalogueUnderTest` a workstation name and pass it through a `CatalogueOptions` value with a `workstation` field when opening the local catalogue. The inserted rows are then stamped with that name, here 站A. I'm using a non-ASCII name on purpose: it checks that the name goes into the SQL comparison intact rather than being mangled by encoding. The server path in the harness is a separate branch. I still need to check how it sets the workstation, because the new rows assume every row belongs to 站A in both modes.

In the test data I will add a `workstation` column to every existing row, set to `anyWorkstation`, an empty optional. Those expectations stay unchanged, which shows the filter is a no-op when absent. I will add two new rows. The first combines camera 1 with 站A and expects the same two camera-1 files as the unfiltered camera-1 case, so the workstation filter composes with `wjid` without dropping anything. The second asks for 站B across all cameras on 2024-03-05 and expects an empty list, proving the filter actually excludes rows.

Edge cases to keep in mind: combining a reversed range or an empty camera with a workstation still has to give nothing. An empty-string workstation is a distinct case from an absent one. I should decide whether it means "no filter" or "match an empty name", and I'm leaning toward treating only an absent optional as no filter. The comment in the data function documents that every row belongs to 站A, so a reader can follow the expectations of the two new rows.